Two benchmark programs each carry their own identical copy of a helper that takes the median of a set of timings. The copies can drift apart. One shared version should live in the common benchmark header so every benchmark reports medians the same way.

Today two benchmark sources each define a free function `Median(std::vector<double>)`. It returns 0 for an empty set. Otherwise it uses `std::nth_element` to place the middle element, at index `size()/2`, and returns it. With an even count that is the upper of the two middle values, not their average. I'm keeping that behaviour so the reported numbers don't shift. The common header already holds the ratio-reporting helper and the `main` macro, so it is the natural home for the function.

Because the header is included from more than one translation unit, I mark the function `inline` to avoid duplicate definitions, and I add `<algorithm>` there for `nth_element`. I also cast the offset to `ptrdiff_t`, since adding a `size_t` to an iterator draws sign-conversion warnings. Both local copies then go away. It's probably worth checking whether any other benchmark has its own median that could now use this one. A test should cover the empty case, odd and even counts, and unsorted input.